The stress test ImageCallsBuffersCancelsAndClosesInAnyOrder closes the camera each round and then goes straight on to open the next one. Some worker threads may still be inside a driver call on the camera that was just closed. That lets one round's work bleed into the next, which makes any failure hard to pin to a round. A failed open also aborts the test through an assertion while the worker threads are still running. I want each round to finish only once every worker has stopped using the closed camera, and a failed open to end the test cleanly.

Today four workers run inside the test: two image workers calling Get_Image_Queued, one worker calling Set_Image_Buffer and one calling Cancel_Images. Each reads `current` and, when it is null, skips the iteration through the shared `idle` lambda. The main loop opens a camera, publishes it, does its work, calls Close_Cam, sets `current` to null and clears `cancelling`. Then it loops to the next Open_Cam_Ext at once. Nothing confirms that a worker which loaded the old handle just before it was nulled has returned from its driver call. So round N+1's open can overlap round N's calls on the closed camera. That may be valid stress, but it blurs which round a finding belongs to, and the test's intent per round is open, use, close, quiesce.

To detect quiescence I give each worker its own counter, incremented inside `idle` whenever that worker observes a null handle. The image workers pass their loop index and the other two pass fixed indices 2 and 3, so `kWorkers` is 4. After closing, I snapshot all counters and wait with `eventually` until every counter has moved past its snapshot. A worker that bumps its counter after the snapshot has loaded a null handle after `current` was cleared. Its earlier iteration, which may have held the old handle, is therefore over. A single shared counter would not work, because one fast worker could satisfy it alone. A flag each worker clears is messier than monotonic counters, which need no reset between rounds. The image worker lambdas must now capture `w` by value so each uses its own slot.

There is one subtlety in the cancel worker. It checks `idle(h, 3)` before `!cancelling`, so it still counts null observations even while `cancelling` is false. That is good, because `cancelling` is cleared right after close. Because `idle` is evaluated first, the short-circuit does not hide the count. A worker stuck inside Get_Image_Queued can block for up to its 2000 timeout, so the wait has to tolerate that. I am relying on `eventually`'s own bound, which still needs a check to confirm it exceeds that timeout. If the wait fails, EXPECT_TRUE reports it with a descriptive message and the test continues.

The open failure also needs handling. ASSERT_EQ returns from the test body while the BoundedThread workers are still spinning and `stop` was never set. I replace it with ADD_FAILURE carrying the return code, then break out of the round loop. That way the test still reaches `stop = true` and joins the workers before returning.

A good run of this test should show each round ending with all four workers confirmed idle and no stray findings leaking into the following round. An open failure should be reported as a plain failure with its code, and the threads should still shut down cleanly.